The station list ("Stn.dat") is written only when the program closes normally, so a crash, a lost display or a power cut throws away every station heard during the session. It should be saved regularly while the program runs so that little is lost. A save that keeps failing should be reported once, not over and over.

Today the form loads the stations after the window shows, a piece at a time through timStnLoad, but nothing writes them back during the run. An abnormal end loses everything collected since the last normal close. I want a periodic save on the GUI thread that does little work itself and hands the writing to Stations.SaveStationsInBackground, so the interface does not stall. A plain TTimer next to timStnLoad and timStnDelete fits the form's existing pattern. It ticks every minute and is switched on in FormShow, so no save runs before the first showing or before loading has begun.

A failure has to come back from the background writer. Each tick asks Stations.TakeSaveFailure about the previous save. If the last tick already saw a failure, the new one stays quiet, so the error box appears once per run of failures and can appear again after a success. That needs a bool member on the form. A test should check that a failure is shown once, stays silent while it repeats, and is shown again after a recovery.